The Cases window can show, chart, export, summarize and delete recorded cases, but it gives no way to compare two assessments of the same person. A clinician who retests someone has to read two reports side by side and work out the change by hand. The window should compare two selected cases of one person, or one selected case with that person's earlier case. It should ask for the confidence level and any practice gains, and remember them for next time. It should refuse cases of two different persons. The change should appear in the results window, with both profiles on one chart.

Today TfrmCases builds its button rows and wires handlers for report, chart, copy and save summary, export and the delete actions. Nothing works across two records. The comparison logic probably already exists elsewhere or arrives alongside this work: a ComparedCase holding an id and a record, assessedBefore, comparisonRefusal, compareCases, change settings loaded and saved beside the case records, and TfrmCompare as the dialog. This window has to supply the way in: selecting cases, finding the earlier one, reading records from the store, and handing the result to the results window.

I want two buttons, "Co&mpare..." and "Compare with This Person's Ear&lier Case...". Compare with exactly one row selected simply does what the earlier-case button does, since there is only one sensible meaning. Any count other than one or two gets a warning explaining both uses. The earlier-case search runs over the loaded model rows and not the store, because the rows already carry session and computedUtc. I build lightweight ComparedCase values holding only the session and computed time, and let assessedBefore choose the latest case before the selected one. That keeps the ordering rule in one place instead of reimplementing date comparison here. A case with no person entered gets an information box, and so does a person with no earlier case, named through visibleText. In both situations earlierCaseOf returns 0.

compare(a, b) opens the store for ReadCases and fetches both records. A read error goes through storeFailed. A missing record means another window deleted it, so I say so and reload. I release the store before showing the compare dialog. The refusal for two persons comes from comparisonRefusal, so the message names both cases consistently. Because the user may select the rows in any order, I use assessedBefore to decide which line is labelled first in the dialog. The line text reuses caseLine from the model row, falling back to "No. n". Settings load from ChangeSettingsFileName in the case-records folder and are saved after acceptance. A failed save shows an error but does not block the comparison, because the result the user asked for matters more than the remembered defaults.

After acceptance I append the comparison to the results window and show, raise and activate it. I then open its profile chart so both profiles appear together. On the results side, Copy Summary and Save Summary must recognise a kept comparison: the change paragraph on its own for the clipboard, and the later case's summary with the change as its last paragraph when saving. The PDF path should draw each kept case through chartCaseOfKept. Since ChartCase now carries more than one profile, the export here switches from setCase to chartCase.showOn, so a single case and a comparison draw through the same call. The header needs the new buttons, slots and private helpers, and its class comment should mention comparison.

Edge cases to keep in mind: two cases tested on the same day, where the order falls back to the time computed, and cases with no testing date. The dialog may also be cancelled, which must leave the results untouched.

A test should pin down several things. Two persons' cases are refused with the exact warning that names both. Asking for an earlier case of a person with only one case gives the information box and appends nothing. The dialog starts at the 95% level. An out-of-range practice gain is refused with focus returned to that field. A valid comparison is appended and charted. Copy Summary gives the change paragraph. The next dialog opens with the settings used last time, and its label lists the earlier case first.